A line series drawn in one colour with no gaps still goes through the pen one segment at a time, each segment a separate draw. With large series this makes the drawing pass slow, and the line is built from loose pieces instead of one connected stroke. Uniform-colour lines should be drawn as continuous runs, while series with per-point colours or gaps keep drawing as they do now.

In DrawLineRuns, each batch of points is walked one at a time. When the series is uniform, every point that differs from prev and follows a point whose prevColor is not clNone becomes its own segment(prev, p, seriesColor) call. Only the non-uniform branch looks up colorOf for each point and updates prevColor. So a long single-colour line costs one draw per point, even though the function already seems to have a run buffer with flush and runColor for joining points into a polyline.

I want a separate fast path, taken only when the series is uniform and seriesColor is not clNone. Before adding points I check whether the run can be continued: it must end at prev and have the same colour. If not, I flush it, set runColor and start a new run at prev. Then each point that moves is appended and prev advances, and the per-point loop is skipped with continue. Points equal to prev are still dropped. RunLimit caps the buffer. Once it is exceeded, the remaining points in the batch are drawn as plain segments rather than growing the run further. The per-colour path stays as it is. A test should check that a long uniform series draws as one connected run, that segments appear past the limit, that duplicate points add nothing, and that a series whose colour is clNone draws nothing.